The delay graph lays out samples one fixed step apart, newest first, so it misrepresents time. When the statistics come in at a slower pace, or after a gap, bars sit in the wrong places. Each sample should appear where it belongs in time, with a time axis.

Today DelayGraphData::addSample pushes a DelayPoint and the desired delay onto the front of the peer's series, each capped at capacity(), and records nothing about when the sample arrived. The painter can only place sample i at newestX minus i times the step. To place samples by time, the series needs a third list of timestamps that grows and shrinks with the other two. I'll take a millisecond value on a monotonic clock as a parameter and push it with the same push_newest call and the same capacity, so the three lists stay aligned index for index. The time is passed in rather than read inside addSample. That way one report stamps every peer alike, the loss graph can share the same stamp, and tests can supply exact times.

The caller in apply_peer_stats has to compute one stamp per report and pass it to both graphs. The painter then maps timestamps to columns, scales over only the samples it shows, and draws ticks. Tests should check that samples a second apart land on adjacent columns and that slower samples spread out. A sample older than the shown window should drop out of the scale.